Every place that brackets a bulk edit of a collection or string list with BeginUpdate/EndUpdate spells out the same try/catch/rethrow by hand. It must remember to close the update on both the normal path and the failure path. This is repetitive and easy to get wrong when someone adds a new early exit. Topic Assign and AssignTo (and similar spots elsewhere) should close the update reliably however the block is left, with no change in behaviour.

Today TQCTopics::Assign calls BeginUpdate, then clears the collection and adds a copy of each source topic. It catches everything to call EndUpdate before rethrowing, and calls EndUpdate again after the block. AssignTo does the same on the target TStrings: it clears the list and fills it with "name (id)" entries tied to each topic. The logic is correct, but the pairing is kept by hand twice per function. The same pattern recurs in the project reader and the import routines.

I want a scope-bound update bracket, toolkit::TUpdateBracket from the ScopeGuard header, that calls BeginUpdate on construction and EndUpdate on destruction. With it the bodies shrink to the actual work, and any exit (return, throw) closes the update. I pick an RAII object over a generic lambda-based scope-exit here because the pairing is so common that a dedicated name reads better. Where other state must be restored only on failure, such as FModified in the import routines, a dismissible scope-exit fits better. One subtlety is ordering. Destruction runs EndUpdate after any catch-block rollback has finished, so the rollback still happens inside the update, which matches the old order.

In Assign the early return for self-assignment comes before the bracket, so nothing is opened needlessly. Tests should pin down that a throw mid-fill still leaves the update count balanced: a later change still notifies, and the list is not left frozen.